The net device permit tests are hard to maintain. They live in two fixtures: one starts and stops the library by hand and has its own scratch root, the other sits on the policy store fixture. Every check spells out the long API names and captures stdout its own way. Deny-list coverage is thin: it only checks DENY, then LIMIT, then NO_LIMIT, and never confirms that every other permission value also takes the Net class off the list. I want one fixture, shorter tests, and no lost coverage, with every permission checked against both the shaper and the deny list.

Right now NetPermits does its own QVX_KESTRUNE_Initialize and QVX_KESTRUNE_Uninitialize, keeps a ScratchRoot, and uses StdoutCapture with without_line_numbers. NetPermitsInPolicy derives from PolicyStoreTest and uses its logged helper instead. So two test groups exercise the same function through different setup and different ways of reading log lines. The deny-list behaviour is only checked in the second group. The shaper behaviour for each permission is only checked in the first, in a loop that never looks at the policy. Seven small tests each repeat the same long calls.

I'll fold everything into one NetPermits fixture derived from PolicyStoreTest, holding only the MemoryDiversion. I still need to confirm that PolicyStoreTest sets up and tears down the library and a scratch root the way the old SetUp did. I also need to check whether it has a TearDown of its own that my override would hide. My TearDown resets to NO_LIMIT inside logged, so stray lines from the reset stay out of the output. Tests that need a readable policy call open() themselves. The no-policy-object test simply doesn't call it. Two free helpers, set(permission, speed, device) and get(speed), plus short constants for LIMIT, NO_LIMIT, DENY and ALLOW, let the checks read as intent.

The first test has to stay first, because the start speed of 1000000 is process-wide and any earlier LIMIT would change it. I'll merge the speed-range checks and the wrong-device checks into it. One logged call collects all four results in order: out-of-range speed 1000001 on device 5, 4294967295 (logged as -1), device 1, and a get on device -1. That pins both the order of the lines and that speed is checked before device. It also confirms that speed is left at -7 and the shaper never opened. After that come the ALLOW-with-bad-speed case, which is ignored, and the 1000000 boundary, which starts the shaper. ALLOW with 1000001 must return 0, because the speed only matters for LIMIT.

The core test loops over DENY, NO_LIMIT, ALLOW, UNKNOWN, 77 and -3, with SCOPED_TRACE for each value. Each pass does LIMIT 500 and confirms the shaper runs and reads back ALLOW with speed 500. Then it applies the permission with speed 9. The shaper must stop, and released must grow by exactly one relative to the value taken before, since the call returns after the shaper's threads end. The read-back is DENY only for DENY and ALLOW otherwise, and the speed stays 500 because only LIMIT records a speed. apply() must show the Net class GUID listed only for DENY. Because the next pass starts with LIMIT, it also shows LIMIT taking the class back off.

The two failure tests become one. A DENY followed by a failed start (fail_next_open) returns 1 and logs the 300 message. It still reads back ALLOW with speed 300 and no running shaper, so the class is taken off the list even though the shaper failed. A second LIMIT while one is already running returns 1 with the exact 200 line. It records speed 200, and opens() stays at 1 because the running shaper keeps its limit. I drop the old follow-up that re-limited after NO_LIMIT, since the loop already covers restarting.

The no-policy-object test moves onto the same fixture unchanged in meaning. Without open(), LIMIT still works. DENY returns 1 with kDenyWithoutPolicyObject and leaves the shaper running. NO_LIMIT then stops it.